Two data grid behaviours are wrong. First, when a grid is switched to read-only while a cell editor is still open, whatever was typed into the editor is thrown away, when it should go into the row. Second, when the window supplies its own sort handler and re-queries in the markers' order, reopening the query still re-sorts the rows in memory. The window's order should stand as read, and the grid should keep its sort markers.

Today DataGrid::setReadOnly closes the persistent editor on the current index when the view is in EditingState. That drops the editor's text without committing it, so a value typed but not yet confirmed is lost. It also probably leaves focus on the line edit. I want to take the editor from indexWidget(currentIndex()), call commitData on it, and then call closeEditor with NoHint, so the value is written into the model before editing is turned off. The test types "X" into INVNO on row 2, switches the grid to read-only, and expects the cell to read "X" and focus to be off any QLineEdit.

For sorting, DataGridModel::sortRowList always sorts by the markers after a load. With a sort handler set, the window has already ordered the rows, and an in-memory sort on reopen can disagree with that order. I plan to give the model a sort-in-memory switch. setSortHandler is moved out of line so it can set the handler and turn in-memory sorting off whenever a handler is present. sortRowList then returns early when in-memory sorting is off. The test reopens the query after a title click and checks that the first QTY cell is still "2" and that the marker is still Down.